Several controller tests repeat the same hand-written loop: advance the bench clock by a fixed number of milliseconds, step the component, and check that output 0 still carries one expected value, over a given number of steps. Because the loop is copied, a slip in one copy is easy to miss, and the intent, "the output stays at this value", is buried in boilerplate. I want that check expressed once, so the PI reset test and the crossed-limits test read as plain statements of what stays held. Test behaviour must not change.

In the controller test file, PIResetHoldsTheInitialValue runs a loop of five steps, advancing by 10 ms before each and expecting 12 (KP * e + InitValue). After switching to a sample interval it does one more step with a 50 ms advance and expects 12 again. CrossedLimitsGiveTheLowerOne runs three steps of 5 ms and expects 10. All three follow one pattern: call TComponentBench::Advance(ms), then bench.Step(), then EXPECT_EQ on bench.Out(0).

I will add a small free helper, ExpectOutputHeld, that takes the bench, a step count, the milliseconds, and the held value as Extended. It will do exactly that loop. Each call site then becomes one line. The single 50 ms step also becomes a call with a count of 1, so the whole file uses one idiom. A gtest custom assertion or predicate is more than a loop of EXPECT_EQ needs, and EXPECT_EQ inside a plain function still reports failures without stopping the test.

The order has to stay the same: advance before each step, check after it. The InitValue comment moves to the call line. One thing is lost: a failure in the helper points at the helper line, not at the caller, and it does not say which step failed. Streaming the step index into the EXPECT_EQ, or using SCOPED_TRACE, would fix that if it matters. Other tests in the file probably have similar loops and are worth a look. No new test is needed, because the existing assertions keep pinning the held values 12 and 10.